The PVC check-result record, which reports an error mask, a conflict count and up to three conflicting PVCs, cannot yet be mapped field by field onto the NE's table columns. The guarded PVC write needs that mapping so it can read the NE's verdict and name the PVCs that conflict.

Today every field in `PvcCheckResultRec` carries only a name and a byte offset: `errorMask` at 0, `conflictCount` at 4, a reserved gap at 6, and three nested conflict keys at 8, 16 and 24. Nothing says which NE column each field belongs to. The other record tables, such as `PvcKeyRec`, `ServiceTypeCheckRec` and `AclCheckRec`, are gaining explicit column numbers at the same time, and this record has to match them.

I number the columns explicitly rather than counting fields in order, because the reserved slot has no column and each nested item covers more than one. `PvcKeyRec` becomes three columns (portId, vpi, vci), so `firstConflict` starts at column 3, `secondConflict` at 6 and `thirdConflict` at 9. That span of three has to agree with how a nested item takes up its key's columns, which I still need to check. None of these fields is marked writable, since the NE fills in the result. The new guarded-write test against the fake NE should show that a refused write returns the conflicting PVCs in the right slots.